The native code that builds a tool's command line hands the tool path and its arguments to the system as UTF-8. In a non-UTF-8 locale such as Latin-1, that names a different file than java.io.File names by the same string. The tool and its arguments should be passed as the exact bytes the JVM itself would use for those names. A character the locale's charset cannot write should be refused, not turned into other bytes.

Today ToolLine reads the tool with hostkit::Utf8Of and each of the first count arguments the same way. It returns nullopt for a null or empty tool, for an unconvertible argument, or for a count outside the array. Utf8Of always produces UTF-8. In a Latin-1 locale, "\u00E9" becomes C3 A9, while the JVM would name the file with the byte E9, so the launched tool sees a different path. A name containing a character Latin-1 cannot write still gets turned into UTF-8 bytes instead of being refused.

The shared helper is being replaced by SystemBytesOf, which encodes with the JVM's file-name charset, loaded in JNI_OnLoad. Here I only swap the calls. The null and empty checks and the local-ref cleanup stay as they are, and the comment changes to say "as the system takes them". Other callers of Utf8Of probably need the same swap. Tests should run a JVM in both a Latin-1 and a UTF-8 locale. They should check that é becomes E9 or C3 A9 respectively, and that U+20AC is refused under Latin-1.